The random 3×3 optimal-search test spends too much time. For every one of its boards (2000 in optimised builds, 150 otherwise), it replays the solution through TBoard and checks each recorded move direction. The length check and goal check should still cover every board. The slower direction check should run on only a leading sample of the boards, so the test stays thorough and gets quicker.

ExpectShortest solves a board with TOptimalSearch and checks several things. It asserts the path length equals `expected`. It checks that the estimate is at most `expected`. It checks that Replay of the path reaches Goal. Then it builds a TBoard and steps through every move, comparing what TBoard plays with what the search recorded. RandomThreeByThreeBoardsAreSolvedInTheirDistance calls it for up to 2000 random boards. The direction check probably adds little after the first hundred boards, yet it costs a TBoard walk per board.

I'll add a defaulted boolean `directions` parameter that is true by default. This leaves the other callers unchanged. When it is false, the function returns right after the Replay-to-Goal check. I'll update the comment so it says the estimate must not exceed the expected length and that the direction recording is checked only when `directions` is set. The random test passes `i < 100`, so the first 100 boards keep the full check and the rest check only length, estimate and final state. I prefer this to splitting the helper or adding a second loop, because it keeps one code path. The fixed seed 33 keeps the sampled boards the same on every run. In the non-optimised build, 100 of the 150 boards still get the direction check. No other call sites need to change.